The Bolt CSV reader mishandles unusual invoice dates. It only reads exact positions from a ten-character day-month-year field, so dates like "5.4.2024", year-first dates, or impossible days become garbage or silently empty. Bolt should accept the same date formats as the other CSV readers. When a date cannot be read, it should tell the user which invoice is affected instead of importing a wrong date.

Right now the local helper dataDzienMiesiacRok returns an empty string for any field shorter than 10 characters. For anything of 10 characters or more it copies characters 6–9, 3–4 and 0–1 without checking them. So "2024-04-15" turns into nonsense, and "32.13.2024" passes through as if it were a date. Single-digit day or month values are dropped, and the user is never told. The shared dataZPola now has the signature bool dataZPola(string_view, string&). It parses year-first, day-first and eight-digit forms, allows a time after the date, and rejects days that are not in the calendar. It sits next to pokazBladDaty, which opens the "Błąd!" window with the document number and the field text. FreeNow, Uber and RedCart are moving to that pair, so Bolt should drop its private parser and use it as well, rather than patching the position-based copy.

I call dataZPola on pole(DATA) straight into d.dataWystawienia, and call pokazBladDaty when it returns false. The sale, receipt and payment dates keep copying the issue date. An empty field gives true with "", so no window appears for it. RedCart suppresses repeated windows per invoice, but I don't add that here, because Bolt probably has one row per invoice. Tests should cover "15.04.2024", "5.4.2024", "2024-04-15 10:00", an empty field, and "31.02.2024", which should come back empty and show a window.